There is no way to look at a motion from the command-line host. I can import, export, convert and inspect takes, but to see whether a BVH import came out right, or how two takes compare, I have to go elsewhere. I want a `movara preview` verb that draws one or more motions (.seq, .json, .bvh) in one shared frame of reference. The kind of picture should follow the output's extension: a contact sheet (.png), an animation (.gif) or a player page (.html). It should take the same frame range and BVH length settings that convert does, so a preview matches what a conversion would produce.

The host registers each verb as a CLI11 subcommand on `app`: demo, import, export, convert and inspect. Each verb gathers its settings in a plain struct, and after parsing the code picks the one whose `parsed()` is true and calls its run function. Convert is the closest model. It carries a frame range with `start_frame`/`end_frame`, and BVH length handling through `up`, `scale` and `units`, `up` and `units` checked with `CLI::IsMember`. Right after parsing it records `start_given`, `end_given` and `scale_given` from each option's `count()`, so later code can tell a defaulted value from one the user typed. Preview needs the same settings, so I will copy that shape and not invent a new one.

The part that differs is the arguments. Preview takes any number of inputs and then one output, so I will gather one positional list named "IN... OUT" and split it after parsing. The last entry becomes `output_path` and the rest become `inputs`. A separate output option would also work, but putting the destination last reads like `cp` and keeps the one-input case short. Marking the positional `required()` makes CLI11 insist on at least one file. That still allows a lone path, which would leave no input at all, so I add my own check that there are at least two entries. Otherwise it prints a usage error pointing at `movara preview --help` and returns `CLI_EXIT_USAGE`. I make that split only when `preview_verb->parsed()`, so a run of another verb never touches the preview struct.

The defaults should be worked out per input later, not guessed while parsing. Start defaults to 0, the end defaults to each input's own last frame, and the animation rate defaults to the take's own, at most 50. That is why the end option and `--fps` both need a "given" flag beside the range and scale flags. `--above` is a simple flag that adds a view from above to the contact sheet. `--force` writes into the shared `options.force` with the same `force_text` the other verbs use, so overwrite behaviour stays the same across verbs.

Several other things must change with it. The parse-error handler lists the known verbs so it can tell a mistyped verb from bad options for a real one. It has to accept "preview", or errors inside `movara preview` would be reported as an unknown verb. The header comment that lists the verbs gains preview. A new branch in the dispatch, before demo's, calls `cli_preview_run_f(options, preview)`. That function and the `CLI_PREVIEW_OPTIONS_TYPE` struct live elsewhere and still need to be written: drawing, choosing the format from the extension, and putting all inputs in one frame of reference all belong there.

Some cases need a close look. A BVH `--up` value other than y or z, and units outside cm, m and in, are rejected by the option checks. An output with an extension other than the three must be turned away by the run function, since parsing does not check it. Mixing .seq and .bvh inputs in one call is allowed by the argument handling, and the length options only affect BVH inputs.

Tests should cover these points. With three paths, the first two become inputs and the last becomes the output. A single path gives the usage error and `CLI_EXIT_USAGE`. `start_given`, `end_given`, `scale_given` and `fps_given` are true only when the matching option appears. A bad `--up` or `--units` fails to parse under preview without being called an unknown verb. `--force` reaches `options.force`.